Several source files each define their own file-local helpers under the same generic names: kOnce and kLoop for animation modes, kFps, roundHalfAway, squaredDistance and kTileCentre. Each file builds on its own, but once the sources are compiled together in one translation unit (probably a unity or jumbo build), these definitions collide and the build fails. The goal is for the whole project to build cleanly in that combined mode, with runtime behaviour unchanged: the same animations, frame rates, rounding and distance results as today.

In the SFX file, an anonymous namespace defines kOnce and kLoop as aliases for cx_eng's once and loop animation modes. The kAnimations table uses them, and so does the SFXObject constructor, which switches the mode to looping when loopsTimed is set and a duration is given. The same namespace has roundHalfAway, a thin wrapper over std::lround that stepFlamerPoint uses to round the start and end points of a flamer step into a WorldPoint. The statics file defines its own kOnce, kLoop and kFps in the same kind of namespace, and the door file its own kOnce and kFps. The exit-placement file and the map-object file each have a squaredDistance, and the train file has a kTileCentre.

Anonymous namespaces only keep names private to a translation unit. If the build stitches several .cpp files into one unit, the identically named constants and functions all land in the same unnamed namespace of cx_knl and redefine each other. The values and bodies happen to be equal, but that does not help, because a redefinition is still an error. So this is a build break, not a logic bug.

One option the code suggests is to pull the shared pieces into a common header: the mode aliases, the fps value of 8 and the identical squaredDistance bodies. I'm choosing not to. These helpers are deliberately private to each file. Their values could diverge later; the doors and statics both use 8 fps today, but nothing ties them together. A shared header would also add coupling across modules for very little gain. Giving each file's helpers a prefix that names the file's subject (Sfx, Static, Door, exit, object, Train) is the smallest change. It keeps every file self-contained, and no value changes.

The risk is a missed call site. In a normal per-file build, a missed use fails to compile, because the old name no longer exists, so the compiler finds it. In a combined build, though, a leftover kLoop could quietly bind to another file's definition, if any file still declares one. That would compile and, since the values match, even behave the same, but it would hide the mistake. So I have to rename every use. In the SFX file, that means all thirteen kAnimations entries, the loop override in the constructor, and both WorldPoint constructions in stepFlamerPoint. The breaking-window frame rate in WindowObj is a function-local constexpr, so it doesn't collide and can stay as it is. Other files that define the same generic names still need a look, since any further collision would break the combined build the same way.

For verification, the key check is that the project builds both per-file and in the combined mode. The behaviour should not change at all. Any existing tests of SFX animation registration, flamer stepping, door and static animations, distance checks and train unloading should keep passing without edits. If there is nothing covering the combined build, it is worth adding a CI configuration that runs it, so that new generic file-local names are caught early.